When Explorer restarts, the notification area comes back empty and our tray icon stays gone. The only way to exit or reach the menu then is to kill the process. The icon should come back on its own after a restart, showing the device's current state, and right-clicking it should still open the menu.

The main frame adds its tray icon once, in OnCreate, and always uses the ready icon. After that, SetTrayIcon only modifies the icon when the device state changes. Nothing listens for Explorer announcing that it has started again. Windows broadcasts a registered "TaskbarCreated" message to top-level windows for this, so the frame needs to register that name and respond by re-adding the icon. I'll move the add code into its own method so OnCreate and the restart handler share it. The icon must reflect the last known device state, not IDI_TRAY_READY, so SetTrayIcon should store the chosen resource for the re-add to use. A registered id is not a compile-time constant, so the check belongs in the default branch of WindowProc, and it has to skip the case where registration returned zero.

The simulated world has to support this as well. It needs a working RegisterWindowMessageA, and the world header needs a per-world map of registered names, keyed by lower case so that different casings share one id. It also needs a RestartShell that clears the tray and sends the message to top-level windows. A conformance test should check the 0xC000–0xFFFF range and that the same name in any case gives the same id. An app test should restart the shell before and after a device is plugged in. It should expect the no-device icon the first time and the ready icon the second, with the title as the tip, and confirm that the tray menu still exits the app.